When one drawing is merged into another, the print areas of the incoming drawing are dropped, even though layers, styles, blocks and entities carry over. A drawing whose only user-made content is a print area also still counts as pristine, so it can be silently replaced on merge. Print areas should survive merging, and their presence should keep a drawing from being treated as untouched.

Today isPristine documents a drawing as pristine when it has no entities, no blocks, and only the starting tables. It says nothing about print areas. mergeDrawing adds layers, styles and blocks by name, keeping the ones `into` already has, and then every entity. A pristine `into` simply takes `from`'s place. So print areas of `from` are probably lost when `into` is not pristine. Worse, a target that holds only print areas counts as pristine and gets wiped.

I make print areas count toward non-pristine, and I have mergeDrawing add the print areas that `into` lacks after the entities, matched by name the way blocks are. That way existing ones stay as they are. Both header comments need updating to match, and the implementations need a look. Tests should pin down three things. A drawing with only a print area is not pristine. A merge keeps `into`'s same-named print area unchanged. Missing print areas are copied over.